The reconnect tests have more setup than they need, and one case repeats ground that should be covered in one place. Building a simulated USB disk takes two steps where one would do. I want this suite trimmed along with the other source and mount tests, so it stays quick to read and cheap to maintain without losing what matters.

Right now `UsbDisk` default-constructs a `FaultDisk` and then assigns its `bytes` from `test::PatternBytes(sectors * 512)`. Elsewhere in the tests a simulated disk is now built straight from its bytes, so I'll do the same here: construct the `FaultDisk` from the pattern bytes, then set `identity` to the "Flash Drive" model and the given serial. The disk each test gets stays the same. Only the setup gets shorter, and every test helper builds disks the same way.

`VolumesAreCheckedByTheirDriveName` plugs in a Volume-kind disk and then a plain USB disk. For each one it pulls `kDiskPath` with ENODEV, cancels the prompt, and expects the read of sector 1 to fail. It then checks that only the first prompt message mentions "ドライブ名". I'm dropping it as part of consolidating these suites, the same way the mount-matching cases are being folded into one table-driven test. Before I do, I still need to confirm that the volume-versus-disk wording of the reconnect prompt is pinned by a test somewhere else. If it isn't, it should be, probably alongside the simulated-source tests that already open a Volume-kind disk. The remaining reconnect tests, such as the one that expects no second prompt while one is showing, keep their current assertions.